When a cutter streams a lot of output before it sends its terminating ';', the USB port keeps collecting all of it into the reply with no limit. A chatty or misbehaving device can make that reply grow without bound. The reply should keep only a bounded tail, including the token that ends it. The port should also report how many bytes it dropped, the same way the TCP path handles replies.

Right now UsbOperate builds up replyText as a QString. on_UsbRead_upgrade appends each incoming chunk to it. gatherReply stops once the text contains ';' or the deadline passes. receive turns the text into Latin-1 and hands it back. Nothing caps the size, so a flood of data before the ';' just piles up. The TCP port is moving to a shared ReplyBuffer, so I'll use the same type here rather than writing a separate cap. The buffer holds bytes, so I append text.toLatin1(). The stop check becomes isComplete(), which lets me drop the local TokenEnd constant. reply() returns bytes() decoded as Latin-1, and waitForReply compares against reply() instead of the raw text.

receive resets lastDropped right after clearing reply, so a receive that is cancelled or finds no device before gathering reports zero. After a gather it copies droppedBytes(), and the new CutterPort override returns that value. A test should send two 3000-byte floods followed by "MD_OK;". It should expect exactly KeptBytes − 6 'x' characters and then the token. The existing NUL and Latin-1 cases should keep passing.